The preview of `kivo instalar` (the run that shows what would change without writing) prints the whole resulting "hooks" object, including the person's own hooks. That buries the point. It should instead say plainly which entry ours becomes.

Today the preview lists the events it would add, such as "  + SessionStart", and then prints "Assim ficaria \"hooks\":" followed by the full pretty-printed hooks JSON. For a configuration like Ana's, that dump reproduces her existing PreToolUse hooks, which we never touch. So the reader has to scan her own data to find our part. I want the preview to keep the per-event lines. Instead of the dump, it should add one sentence, "fica com a entrada …", naming the command we install (the test's `nossa`). A person can then see exactly what is ours at a glance.

The rendering lives in the instalar code, and I still need to check where the "Assim ficaria" text is built there. In this test I pin three things: the "+ SessionStart" line stays, the "fica com a entrada " + nossa line appears, and the text "\"PreToolUse\": [" is absent, which needs `::testing::Not`. The rest of the test stays as it is: the real install afterwards still has to keep her hooks and copy the previous file.